Bound types (COBOL strings, Fortran descriptor arrays and pointers, and C pointers and references) take a reference to a target type index stored inside a packed host type record. That field can sit unaligned, so binding is undefined behaviour and may misbehave or be rejected by the compiler. Reading and rewriting that index must work wherever the field lies.

Today BoundString's constructor passes record.cobolTable.elementType to BoundTypeItem::bind as a TYPE_INDEX&. When target.module is non-zero, bind rewrites the index through that reference to the unsimplified type index. setSymbolLocation hands entry.cobolTable.elementType to storeAndPassOn, which also takes a const TYPE_INDEX&. The record fields probably live in a packed _TYPE_ENTRY, so binding a reference to them is the source of the problem. Adding alignment to the record would change its layout, so I will not do that. Instead bind takes a void* to the field and copies the index in and out bytewise with memcpy, writing back only when module is non-zero. storeAndPassOn takes TYPE_INDEX by value, so each caller builds a TYPE_INDEX temporary.

The same fix applies to BoundDynamicArray, BoundPointer, BoundReference and BoundFortranPointer, and to the bind comment in the header. Tests and CreatedTypeItem code that pass these fields directly to functions taking a TYPE_INDEX reference also need the explicit TYPE_INDEX copy. A test should check that a bound target still ends up rewritten to the created type, and that a primitive target (module 0) keeps its index, for example {0, 130}.